InitIDs cannot read a password-protected cabinet today. The password it is given goes unused, so such a file only ever fails as a generic database error. It should open protected cabinets with their password, leave the file untouched, and report a missing or wrong password as its own distinct error code. Nothing may escape through the C entry point, because outside programs load this library.

Right now InitIDs calls readCabinetMaxima. Any result other than Ok is logged, and the code then maps NotAnInteger to TALLYX_ERR_RANGE and everything else to TALLYX_ERR_DATABASE. readCabinetMaxima ignores the password and opens the file with plain sqlite3 read-only, so a protected cabinet can never be read. I am giving ReadResult a PasswordError value and having the reader go through the encrypting layer for protected files. Because that layer can throw, InitIDs has to catch std::exception, since this is a C boundary. A caught exception is treated as a DatabaseError, and its what() text becomes the logged reason. The mapping also becomes a switch, so that PasswordError returns TALLYX_ERR_PASSWORD (-6). It should not be folded into the database error, because callers need to tell "ask for the password again" apart from "the file is broken."

The test needs to cover several cases. Both a wrong password and an absent one must return -6 and leave the shared block's path empty. The correct password must seed the counters one past the maxima. The file's bytes must not change. The log must contain neither password.